When a spell shot dies it frees its model the normal way. For shots that use one of the application's shared model instances, that model is drawn by every other shot of the same kind, so one dying shot can break the rest. Shared models should only be let go, and other models still freed. The header comments for spell behaviour should also say exactly what each slot does.

Spell does not override slot 7 today, so a dying shot goes through SceneObject::FreeModel. For a model from the application's shared instances, that probably frees something that live shots of the same kind still draw. I will declare a FreeModel override on Spell. It only lets go of a model that is one of the shared instances and defers to SceneObject::FreeModel for any other. Giving each shot its own copy or adding reference counting would also work. But both touch loading and every model user, while the override keeps the fix inside Spell. The implementation still needs a look at how a model is recognised as shared.

While I am here, I will make the comments precise. PreUpdate puts a shot that is below the ground height at its x and z onto the ground, and it dies. With AreaSpell set, OnDeath does area damage within 10 units and leaves a magic ring. Launch is Projectile::Launch plus a random roll of 0..359 degrees. TurnToTarget turns about the vertical first and pitches only once the horizontal error is under 60 degrees; a zero direction does nothing. A test should fire two shots of a shared kind, let one die, and check that the other still draws, and also check that a non-shared model is still freed.